Part of a test file no longer matches the project's formatter style. Some statements are wrapped by hand where the formatter would join them, and others run past the line width where it would break them. The same drift shows up in other test files and in the drive end-message code. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and reviews get harder to read. The files should be reformatted to the configured style, with no change to behaviour, test data or message text.

The symlink-refusal test has several statements whose layout the formatter would not produce. The `TrackMap tracks` initialiser sits on one line that is probably over the width, so it should break after the opening brace. The `QVERIFY` that makes the folder and then calls `QFile::link` is split by hand after the `&&`, even though the whole expression fits on one line. The `why` string is built from `linked` and two adjacent literals, and its continuation is aligned oddly against the first literal. The `QCOMPARE` on `run.outcome.leftOut` is wrapped although it fits. None of this affects what runs. It is layout drift left over from hand editing.

I'll let the formatter rewrite these lines rather than adjust them by hand. The same pass also reflows other files: the `addRow` data rows in the other tests, the nested ternaries that pick the tmpfs size and the `TrackMap`, a long `QVERIFY` on the "(2).mp3" copy, and the "files were copied / left out" message in `Drive::endMessage`. Hand-fixing only this file would leave the others out of step, and the next formatter run would touch them anyway.

The risks are in the details that carry meaning. The `why` text has to come out byte for byte the same. The literal "nothing is written " keeps its trailing space before "through a link", and the adjacent literals still join, so the reason compared against `run.outcome.reason` and `leftOut` is unchanged. The extra parentheses around the `QList<QPair<QString, QString>>` brace list have to stay, because the macro would otherwise split on its commas. No new test is needed. The existing tests should build and pass as before, which shows that only whitespace moved.